The message types (tbrix_msg, tbrix_uid) currently are string vectors by inheritance. Callers cast through them or treat them as plain vectors. The message should hold its lines as a distinct member, so the line storage is explicit and the type cannot be silently sliced or misused as a container.

Right now PostFile fills the article by casting tbrix_msg to its std::vector<std::string> base and assigning ReadLines(path) into it. Then it hands the whole object to AddNewsreaderVia and client_.Post, which accept it as a vector. That only works because the message is a vector. Once the lines live in a named member, which the other files already address as Lines, those three places have to name the member explicitly. HeaderValue("Message-ID:") stays a method on the message and is unchanged.

I prefer an explicit member over keeping inheritance with a conversion helper. Composition makes every place that treats the message as raw lines visible, and the compiler will flag any spot I miss. The order stays the same: the EInOutError catch still logs and returns before anything is posted, and the marker is still written before Post. A test should check that a queued article is read, gets its Via header, and is posted with the same lines.